Several test and test-support sources no longer match the project's formatting rules. A one-line constructor is written where the style wants the initializer and body on their own lines. A long argument list is wrapped by hand. A continuation line is misaligned by one column. Running the formatter over the tree rewrites these files, so a format check fails or unrelated edits pick up noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this test file, PrivateAudioServer declares its constructor on one line, with the member initializer and an empty body inline. The pulseaudio start call wraps its argument list by hand, several arguments to a line, aligned under the opening parenthesis. In the SpeechCapture construction, the continuation line holding Scheduler::system() and models.path() sits one column too far right of the std::make_shared argument it continues. None of this is wrong for the compiler, but the formatter lays it out differently, so the file is not clean against the format configuration. The other test and desktop sources changing alongside show the same kinds of drift.

I take the simplest route: I lay the code out the way the formatter would. The constructor gets its initializer on its own line and an empty brace body. The start call breaks after the opening parenthesis and packs the argument list at the continuation indent. The misaligned line moves left by one column. I considered turning off formatting around the long argument list to keep the hand layout, but that leaves an exception to maintain when nothing about the list needs special treatment. I also considered changing the style configuration, but that would reshape far more code than these few spots.

The change has to stay purely whitespace and line breaks. Every literal, including the socket path and the module-sine-source arguments, must come through unchanged, and the order of the pulseaudio arguments must not move. No new test is needed. The existing AudioServerRestart test should behave exactly as before, and a format check over the tree should report nothing for this file.